When a project is opened in which a layer has cone readings entered in the CPT values window, the program takes that layer's unit weight from the cone readings, not from its USCS classification. It does this silently. A user who classified the clay as CL expects the USCS weight and gets a different number with no explanation. The first read of such a document should show a message that names each affected layer and gives both weights, the one from the cone and the one from the USCS symbol. Layers that are not affected should not be listed. Reading the same document again should not repeat the message.

Today a read of a project document rebuilds the layers and fills in each unit weight. For a layer with both CPT tip and side readings the weight probably comes from EstimateUnitWeightByCPT, while a layer with only a USCS classification gets the tabulated weight for that symbol. The user is never told which source won. A clay typed as CL with cone readings therefore ends up with a weight that matches neither what the user expects nor the classification table, and nothing on screen says why. The missing piece is the notice, not the choice of source.

I want the read to compare, for each layer whose weight came from the cone, that weight with the one its USCS classification would have given. It should then show a single message listing those layers. Each entry reads "LAYER n: x kN/m^3 FROM ITS CONE READINGS (BY ITS USCS CLASSIFICATION y kN/m^3)", with both values to one decimal place, formatted with FloatToTextFixed so the text matches the rest of the program. The message opens with "THE UNIT WEIGHTS OF THESE LAYERS ARE TAKEN FROM". A sand layer that only has SPT blows and no cone readings must not appear. I would rather explain the existing behaviour than switch silently to the USCS weight, because the cone estimate is the better data and other results may already depend on it.

The message has to appear once only. Warning on every read would train users to click past it. So the read has to remember, per document or per path, that the notice was already given. Where that state lives still needs a look at how the read flow keeps its other one-time notices. A second Read of the same path must then produce no dialog at all. Any unit system should probably still report kN/m^3, since that is how the test phrases it; I should check whether the English-unit path needs its own wording.

For the test I build a two-layer document. Layer 1 is sand with SPT blows. Layer 2 is clay, MaterialIndex 11, USCS CL, tip 1220 kPa and side 40. I write it, drive ReadData1 through the scripted select and open dialogs, and expect the notice. The expected USCS weight follows from CL: 94 pcf dry, no water content, 94 × 0.157087 ≈ 14.77, printed as 14.8. The cone value I compute with EstimateUnitWeightByCPT on CurrentSoilProfile rather than hard-coding it. The test also checks that Layers[2].UnitWeight equals that cone value, so the model really holds the cone weight.

The test needs new includes for GlobalsSoil, NumberText and SoilProfile to reach those helpers. It asserts that "LAYER 1" is absent from the message. Finally it reads the same path again and expects the script to report no problems, which pins the once-only rule.